The settings structs name their members after the keys in the stored settings file, so the code is full of names like PastDataCancel, TempDir, Attestation, SubjectHed and AddMailToAddress. These do not say what each setting does, and some are simply unclear. I want the in-code names to describe each setting's meaning, for example the work folder, the SMTP login flag, the subject prefix and the weekly summary day. The keys written to and read from the store must stay exactly as they are, so existing users' settings keep loading with the same values and defaults.

Today every member of BaseSettings, MailSettings and NoticeSettings has the same name as its stored key, and the field tables pair each member with a string literal spelled the same way. That one naming serves two jobs. The key has to stay stable for files already on disk. The member name is what every reader of the code sees. Because the two are tied, the unclear stored spellings spread into the UI model and the tests: QuickDispSchedule, DayScheduleTime, SendNowDaySchedule, DaySendMailToAddress and the others.

I want to split these apart. The members get descriptive names: DropPastAppointments, DailyReread, WorkFolder, DeleteMailScripts, QuickDisplayRange, SenderName, SmtpLogin, SubjectWithStart, BodyWithStart, DailyTime, SendWeeklySummary, WeeklySummaryDay, WeeklySummaryTo, SubjectPrefix, SendDailySummary and DailySummaryTo. The field tables then refer to the stored keys through shared named constants instead of inline literals, and the section names move out of the settings header into a common header. I could rename the keys themselves to match the new members, but that would quietly reset every existing user's configuration to defaults, or it would need a migration step. Keeping the keys fixed and renaming only the members costs nothing at load time.

In this test file, only the member names in the assertions change. The expected values stay the same: a schedule file of Plovane.CSV in the folder, a 540 daily time, port 25, the "[予定]" prefix, a weekly summary day of 5, a zero notice mask, and no writes during a load. The wrong-kinds test should keep writing the literal key "SubjectHed" and "ScheduleFile"-style names into the store. That is the point of it: it proves the loader still looks under the old stored name while the defaults stay in SubjectPrefix and DailyTime. The empty-path test must still show WorkFolder falling back to the current folder. kBaseSection and kNoticeSection are still used here, so they need to stay reachable through the settings header's new include. That needs a check once the constants move.

Outside this file, the base settings form and its model change with the rename. The model tests already use dropPastAppointments, dailyReread and deleteMailScripts on the form and QuickDisplayRange on the struct. Anything else that reads these members probably needs the same rename: the mail sending code, the schedulers and the dialogs. Whatever still uses Name, Attestation or TempDir needs a look. The compiler should catch every miss, since the old members no longer exist.

The tests should pin down three things. The defaults are unchanged under the new names. A stored value under each old key is still read into the renamed member. A value of the wrong kind under an old key still yields the default. Loading must keep writing nothing to the store.